The PictureBox header comments explain its defaults and behaviour by pointing to "the original", which readers of this codebase cannot see or look up. Reword them so each rule is justified by what the program itself does, keeping the documented behaviour the same.

The header of PictureBox documents two behaviours by referring back to "the original". A new box counts in twips and has a 2-pixel sunken border. SetBackColor clears the drawing. To a reader of this code, "the original" points at nothing they can check. The behaviour itself is fine. What is missing is a reason stated in terms of this program. For the scale mode and border, the reason is that the program's windows also count in twips, so a new box follows them. For SetBackColor, the reason is that the show relies on clearing a surface by setting its background colour.

This is a comment-only edit. SetScaleMode, SetBorderStyle, SetBackColor and the rest of the interface keep their current signatures and meaning. No test is needed. The only thing still worth a look is whether other headers or comments in the project use the same "as in the original" phrasing and should be reworded the same way.